Printer Set-up currently refuses to open on a computer with no printer installed. It shows a "No printer is installed" message instead, although Print to Printer's own dialog still lets the user print to a PDF file. Set-up should offer that PDF printer too, under the same name the print dialog uses, whether or not real printers exist. Choosing it should make the next Print to Printer write a PDF. The set-up window should also open on PDF when that is the current choice.

Right now PrinterSettings::of copies printer.printerName(), and applyTo only calls setPrinterName when the name differs from the current one. A QPrinter writing PDF has no real printer name, so the PDF choice cannot be recorded or restored. The dialog fills cmbPrinter only from the installed list, so with no printers there is nothing to choose, and the command gives up with a message box. I'll add a shared constant kPdfPrinterName in the header, set to the print dialog's label. Using a name avoids a separate flag in PrinterSettings, and the combo box keeps working on plain text.

In of(), PdfFormat maps to that name. In applyTo, the name sets PdfFormat and leaves the file name for the print dialog to ask. Switching back to a real printer is the edge case. Its name may equal the printer's stale name while the format is still PDF, so I also apply when the format is PdfFormat. Only if setPrinterName takes do I restore NativeFormat and clear the output file. The dialog appends the PDF entry after the installed printers, unless the list already has it. The current selection comes from findText on the combo, so the PDF entry can be selected too. The command handler drops its early return on an empty list.

Tests should pin down that the PDF entry is the only one offered with no printers and that no message box appears. Choosing it should leave the printer in PdfFormat, and the print dialog should see that format and write the file. The next set-up should open on it, and with printers installed the count should grow by one.